The TIFF format tests still shell out to libtiff's tiffinfo and to ImageMagick through their own std::system calls. They pipe into grep, or write a scratch size file and read it back. The other imaging tests now go through the shared test-support helpers, so this file runs tools in its own way and still carries the POSIX headers the others have dropped. The TIFF tests should run their reference tools the same way the other tests do, with one approach to failures, partial output and capturing a tool's output.

Two places in this file run a tool by hand today. SixteenBits builds a tiffinfo command piped into "grep -q 'Bits/Sample: 16'" and treats a zero status from std::system as the answer. CmykReference chains convert, writing raw cmyk bytes to a work file, with identify redirected into a ".size" file, and then reads the width and height back with an ifstream. This writes straight to the final paths, so an interrupted run can probably leave half-written files behind. It also adds a scratch file whose only job is to carry two numbers.

The support header now re-exports testsupport's MakeWithTool and ShellQuote, and the other tests use them. So for SixteenBits I capture tiffinfo's output with testsupport::ToolOutput and search it for the same text, with no grep and no exit-status check. A tiffinfo that fails gives output without the marker and still answers false. For CmykReference I let MakeWithTool produce the .cmyk file through @OUT@, so it goes through a temporary name and only a successful run reaches the real path. Then I read identify's "%w %h" from ToolOutput into an istringstream. I would rather not do both in one command, because that mixes atomic output with captured output. I pass a status pointer to ToolOutput, starting it at -1, and if identify does not return 0 I bail out with an empty image, as the failed chained command did before.

After that, unistd.h and cstdlib are no longer needed here, and sstream is. MakeWithTool adds 2>/dev/null, which the old convert call did not. The existing corpus comparisons should still pass, and the CMYK images should still match on width, height and inks.